Scenario scripts that drive the program can click, type, close windows and dump controls, but they cannot touch the files in the program folder. A script therefore cannot put a settings file in place before a window loads it. It also cannot check afterwards what the program wrote, such as a saved capital value. I want scripts to be able to write a named file in the program folder with escaped text, and to print a named file's exact bytes in a stable, readable form. A file that does not exist should be reported clearly. This would let settings round-trips be pinned down in expected output.

The script runner dispatches each command by name: activate, close, dump and so on. Anything else throws ScriptError "unknown command". Everything it sees goes through Program, and program_.env().programFolder is the only place that the program reads settings from and writes them to. So file setup and file inspection should both be resolved against that folder. I'll add a "write FILE TEXT" command. It splits the rest at the first space. The name is everything before that space. The text is everything after it, or empty when nothing follows. The text goes through scenario::unescape, so scripts can express line breaks and quotes with the same C escapes they use elsewhere. I open the file in binary mode so that the bytes land exactly as written, with no newline translation. Settings files may rely on \r\n, and a \b escape is probably useful too, so unescape needs to learn 'b'.

For reading, "file FILE" prints one line in the form: file NAME "...". Every byte below 0x80 goes through scenario::escape, which keeps the output consistent with box text. Bytes at 0x80 or above are printed as \xNN in uppercase hex. I format them with snprintf into a five-byte buffer, which holds the backslash, the x, two digits and the terminator. This matters because the program's files may use a legacy codepage, and raw high bytes would make the expected output depend on the encoding. When the file cannot be opened, I print "missing" instead of throwing, because checking that a file does not exist is a valid assertion in itself. The help text needs entries for both commands and for the file output format.

Tests should cover a write followed by a file read that shows the escapes reproduced exactly. They should also cover a file with a high byte shown as \xNN, a missing file, and a write with no text, which produces an empty file.